Loading or updating a settings file hangs when a named pipe sits where the file should be, and other non-files such as a folder are not clearly refused. Reading should never wait on such a thing. Updating should fail with an error and leave it in place.

Today `Load` opens the path with a plain `QFile` read-only open. A FIFO in that spot means the open, or the read after it, waits for a writer that may never come. `LoadForUpdate` only asks `f.exists()` before opening. A pipe counts as existing, so it gets opened and blocks the same way. A directory also counts as existing, and whether opening it fails cleanly is unclear. My fix is to stop opening whatever is at the path and first make sure it is a regular file. I plan to use `OpenRegularFile` from `FileStatus` for both loaders, and have the update path pass `error` through. In `LoadForUpdate`, `StatusOf` separates "nothing there", which still yields an empty `IniFile` to write into, from "something there that is not a regular file", which must fail rather than be written over.

The test should put a pipe in place of the settings file. It should check that `LoadForUpdate` fails with a non-empty error, `Load` returns no sections, and `WriteIniString` fails. The pipe must never be opened, and the path must still not be a regular file afterwards. The unreadable-file check should stay skipped for root, but the pipe check should run for root too.